The editor and the game each keep their own list of Windows virtual-key codes, EdVk* in the editor and Vk* in the game shell, and the two lists overlap. The duplicate key lists should be folded into one shared set of key names. Both programs and their tests should use it, so a key code is defined once and cannot drift.

The editor header declares an EditorKey enum with EdVkEscape, EdVkPrior, EdVkNext and the others. The game's key table header declares its own VirtualKey enum with VkEscape, VkLeft and so on, using the same values where they overlap (0x1B, 0x25 to 0x28, the numpad codes). I am moving both into one header under common/ui, virtual_keys.h, with the Vk prefix. That header has to carry the union of both sets, which adds VkPrior, VkNext, VkEnd and VkHome alongside VkShift, VkSpace and VkF3.

The editor's onKeyDown switch changes to the Vk names. The game header now includes the shared file in place of its own enum. The tests that press keys also change: this mouse-tools test cancels a drag by sending Escape through onKeyDown, so it needs the include and VkEscape. The cancel-by-Escape and cancel-by-window cases should still leave the level unchanged. The editor Keys test should pin down the same scroll results under the new names.